A damaged drawing can hold a block whose definition refers back to itself. When a block references itself more than once, measuring extents for a reference to it takes effectively forever, which also stalls updateExtents and crossing selection. Extents for such a reference should come back promptly and still include the block's real geometry, so these files stay usable. A reference to a block that does not exist should have empty extents.

Today blockExtents stops only when the record is missing or depth exceeds kMaxDepth. Otherwise it recurses through extentsOf on every live entity. A block that refers to itself is therefore cut off only by that depth limit. With two self-references in one block, the number of references visited roughly doubles at each level, so it grows on the order of 2^kMaxDepth. That is the hang. A single self-reference is merely slow. Raising or lowering the depth limit does not remove the blow-up. I keep a path of the blocks currently being measured instead. If a block comes up again on the way down, it is a cycle and adds nothing. I push the block before looping over its entities and pop it after. The path has to be a mutable member, extentsPath_, because blockExtents is const. The pop also matters: the same block legitimately referenced twice as siblings must still count both times.

The test builds a LOOP block holding a line and two self-references, places a reference to it in model space, and asserts that extentsOf, updateExtents and selectCrossing all return non-empty or expected results. The model-space reference spells the name "loop", so it probably relies on case-insensitive lookup. A reference to the nonexistent block "NONE" should give empty extents.